Norwegian name ordering is built separately in several places, each making its own collator for Bokmål, and species lists, observer statistics and the NORSK database collation could drift apart. Species sorted alphabetically should follow the same shared Norwegian ordering (Æ, Ø, Å after Z) as everything else.

Right now SortedAlphabetically builds a QCollator for Norwegian Bokmål in Norway and sorts the KeyedEntry list with std::sort on each entry's text. The year statistics, the database's NORSK collation and the documentation file listing each set up their own collator in a similar way. That duplication is the problem. A tweak to the ordering in one spot would leave the others behind, and the species list would then disagree with SQL ORDER BY results that use NORSK.

So I'm moving all of them onto the shared NorwegianOrder header. For species, sortByNorwegianName takes the list and the member pointer &KeyedEntry::text, which keeps the call site small. Once that is in, the QCollator and algorithm includes are no longer needed here. A test should pin down that a list containing Æ, Ø and Å names comes out with those after Z and in that order. It should also pin down that the species order matches the NORSK collation's order for the same names.